Our tests and sources still trip a stricter set of compiler and static-analysis warnings. The most common causes are int arithmetic that ends up in size_t, loops that copy a container element on every pass, and headers that are used but not included. The project should build cleanly under those checks so that real new warnings stand out. Behaviour must not change.

In this test file, `lastLine + 10 * 3` computes the offset `10 * 3` as int and only widens it to size_t when it is added to `lastLine`. A checker that flags implicit widening of a multiplication result complains about that. Writing the first operand as `std::size_t{10}` makes the whole expression unsigned from the start and keeps the value the same. I prefer that to a static_cast around the product, because the conversion then happens before the multiply rather than after it. The file names std::size_t without including <cstddef>, so I'll include it directly instead of relying on another header to bring it in.

The Reset test loops over an initializer list of std::vector<std::string> and takes each element by value, which copies the vector on every pass. Binding each element as a const reference avoids the copy. The loop body only passes `args` along, so it should not need a mutable copy, but I'll check that it doesn't modify the vector. The same kind of cleanup is going into other test and source files. The existing expectations still pin down the behaviour: the 59-line count and the exact truncated line ending in six "??" entries.